The GUI benchmark file measures button clicks and painting, but nothing shows what it costs to fill a text box in small pieces, reading its whole text back and setting it again for each piece. Filling a box that way used to be how generated drawing statements reached the screen, and the slowdown grows quickly with length. I want a benchmark that compares building the text piece by piece against joining it first and setting it once, at a few sizes. That way the cost is on record and a regression to the old pattern would be visible.

Today this file benchmarks click handlers and painted clicks, such as BM_GenerateClick_Handler and BM_ValueClick_Painted. It has nothing that isolates text-box filling. The pattern I want to capture reads toPlainText, appends one piece and calls setPlainText again. Each round trip re-lays out the whole document, so total work is roughly quadratic in the number of pieces. The pieces alternate between a colour prefix like "setcolor(4);" and a statement ending in "\r\n". That mirrors how a colour and a line statement probably share one line in the real output.

I'll add two benchmarks in the same namespace using QPlainTextEdit. The first rebuilds piece by piece. The second concatenates into a QString and sets it once. Both are parameterised by piece count, at 200 and 500. Two sizes make the superlinear growth visible without the slow variant taking forever. The box has to be shown, because a hidden widget may skip layout work and understate the cost the user actually pays. Resetting to an empty string at the start of each iteration keeps the piece-by-piece runs independent.

For a correctness check I compare document()->blockCount() with pieces / 2 + 1. Every second piece ends in a newline, which gives pieces / 2 line breaks plus the final empty block. For an even count like 200 or 500 that is exact. If the count is off, I call SkipWithError rather than report a misleading time. The new code needs the QPlainTextEdit and QTextDocument includes. The header comment should point readers at the set-once figures. It should not invent any numbers.